When a streaming error stops a GStreamer media graph, for example a sink whose device is full, an end-of-stream that follows can still be reported as a completed song. After the first error the graph should report nothing more. The error arrives once, and it is never followed by a completion.

Today OnBusMessage checks error_reported_ only inside the GST_MESSAGE_ERROR case. A second error is dropped, but an EOS after an error still pushes kComplete. A clock change after an error still pushes kClockChanged. A sink that fails on its last write can post ERROR and then EOS. The owner would then see kError followed by kComplete and probably treat the song as played to its end. I move the error_reported_ check to the top of the handler so that every message type is ignored once an error has been reported. That is simpler than guarding each case separately, and it also covers message types added later. The ERROR case keeps setting error_reported_, last_error_ and pushing kError on the first error.

The header comment on the event contract should say that after kError the graph reports nothing more. A test should use a filesink to /dev/full with sync=false on long.mp3. It pumps until kError appears, then pumps a little longer. It expects exactly one kError, zero kComplete, and a non-empty LastError().